Picture objects should be able to change which picture file they show from their settings dialog, both when a picture is first inserted and later. Today the file picked in the insert command's chooser is always the one copied into the map's folder, so a different file chosen in the settings that follow would be ignored. The insert command should copy whichever file is current once the settings are accepted. A file that cannot be read should be refused the same way, with the same message, wherever it is chosen. The file name shown to the user should stay short.

Right now the insert-picture command opens its own chooser and checks the chosen file inline: it must be a regular file, the QImageReader must be able to read it, and its size must be valid. Otherwise it shows a stop alert saying the picture cannot be read and may be damaged or of an unsupported kind. After that it fills a NewObject, sets object.text to the picture's bare file name converted with ToWindows1252, runs EditNewObjectSettings, and passes the original local path `file` to AddPictureObject. Nothing the settings dialog does can change which file gets copied, because the path never goes through the object.

The settings dialog is getting a "Choose..." row for picture objects. So the path has to travel inside the object, and whatever comes back must be what AddPictureObject receives. I will store the full path in object.text as local 8-bit, the same encoding AddPictureObject and the dialog's chooser use. After the dialog returns, I will pass object.text rather than `file`. AddPictureObject already rewrites picture.text to the source's file name, and later to the copy's name, so a full path in text does not end up in the stored object. The dialog's label takes only the file name of text or of the chosen source, through QFileInfo and fromLocal8Bit, so the user still sees a short name. A comment will say that the text holds the full path only until the copy is made.

I still need to check how the dialog writes a newly chosen file back into object.text for a new object, since it keeps the choice in pictureSource / chosenPicture_. If it only records that for later copying and leaves text alone, the insert command would still copy the first file. For existing objects, the copy step now lives in CopyPictureToMapFolder, which is probably the path used there. For inserts, AddPictureObject's place callback is enough.

The readability check now has two callers, this command and the dialog's ChoosePicture. Rather than duplicate the condition and the long message, both should call PictureReadable and UnreadablePictureText, declared next to ParseCoordinateText. Then the refusal reads identically in both places. I could have had the dialog call back into this command instead, but a shared function is simpler and does not tie the dialog to menu code.

Edge cases. If the user cancels the settings dialog, nothing is copied, just as before. If the dialog picks a file that later disappears, AddPictureObject's IsRegularFile check still refuses it with its own alert. The old ToWindows1252 conversion of the shown name goes away here, because text is now a path rather than a display name. The GeoRefDialog's readable check, which reads the size from the header, is separate and stays as it is.

Alongside this I am rewrapping several long lines in this file to the column limit: the crosshair lines, the overview scale, the fallback size, and the PointFromDistance and GeoRefWorldRect calls. None of this changes behaviour.

A test should insert a picture, choose a second file in the settings, accept, and confirm that the map folder's copy is the second file and that the object names the copy. It should also check that an unreadable file is refused with the same text from both choosers, that cancelling leaves no copy behind, and that the picture row shows only a file name, not a directory.